An encrypted file that has been cut short, or has lost its integrity hash, is currently taken for a plain file. Opening it from the command line or the file picker offers to encrypt it again. It should be reported as tampered with, through the integrity error result, and never offered for encryption.

Right now both Model::ProcessCommandLine and Model::SetFile ask the engine for GetFileInfo. They bail out only when info.valid is false, then split on info.encrypted. A truncated encrypted file probably fails the encrypted check, so it falls through the not-encrypted path. SetFile treats it as plaintext, and ProcessCommandLine hands it to SetFile. The engine's FileInfo needs a damaged flag, which I have to confirm exists or add. I'll test for it right after the validity check and before the encrypted branch.

When the flag is set, I set the result to ProcessingResult::IntegrityError through SetResult. That result should go out as ProcessingFinished, which is how the tests expect to see it. In SetFile I also clear processingMode to None. I report through the result rather than EncryptionStateError because the file is readable as ours but not intact. I'll add a fixture that writes a pass-phrase file truncated to 2000 bytes. The tests should pin the subject, the IntegrityError result and the None mode, both with and without --showgui.